Two dialog source files each carry their own private copy of the same dialog-unit helper, which converts template units to pixels from the font's average character width and line height. The duplication should be removed so both dialogs share one definition and cannot drift apart.

Right now this file and another dialog file each define `CDialogUnits` in an anonymous namespace. The two copies are the same in behaviour. They take `averageCharWidth()` and `height()`, clamped to at least 1. `X` returns units times baseX over 4, `Y` returns units times baseY over 8, and `Rect` builds a `QRect` from both. Only the comments and formatting differ. Keeping two copies invites one being tweaked without the other, so layouts would stop matching.

I'll move the class into a shared header, `ui/DialogUnits.h`, include it in both files, and delete the local definitions. The class name and interface stay as they are, so the call sites need no edits. Because it now lives in a header, it shouldn't stay in an anonymous namespace. I also need to check that the header pulls in `QFontMetrics`, `QRect` and `<algorithm>` for `std::max` itself. This file's anonymous namespace is left empty after the move. A test should check that `X`, `Y` and `Rect` produce the same pixel values as before for a known font, including the clamp to 1.